A replay can now record that a fresh world was built partway through a run, using a new seed. The headless session ignores this. It keeps the first world for the whole run, so verifying or re-running such a replay goes wrong from the first rebuild onward. Headless runs should rebuild the world at the recorded frame from the recorded seed, just as the window program does.

Right now HeadlessSession holds its Simulator by value. It builds it once, after Start seeds the generator, and runFrame only delivers keys, updates the world and ends the frame. There is no way to swap in a new world partway through. I plan to hold the world in a unique_ptr and to take the replay's rebuild list, each entry a frame and a seed, in the constructor with an empty default so existing callers keep working. At the top of runFrame, for every pending rebuild whose frame is at or before the current frame, I reset the old world first, seed with platform::seedRandom, and then construct the new one. Doing it in that order means any random draws made during teardown cannot land after the reseed.

Using a loop rather than a single check covers two rebuilds on the same frame and any rebuild recorded at frame zero. The getWorld accessors will dereference the pointer. A simulator that is constructed in place would not let me control the seeding order this way. The callers need updating too. verifyReplay and readKeys have to pass the replay's rebuilds through, and the replay writer should record them again when saving. A test should confirm that a replay with a mid-run rebuild verifies cleanly when run headless.